Summarizing a table file runs in one sequential pass, even though the query pass already takes a thread count in its request. File-based summaries should go through a shared path that can read the file in parallel when threads are requested. This helper should keep its current single-threaded behaviour.

Today summarize_file builds its TableOptions with the read monitor. It opens a CheckedRowSource over the path, passing row_needs for the given needs and top ids, and hands that to summarize_rows. The query pass opens its file the same way and so ignores request.threads. I want one entry point in the pipeline, summarize_table, that takes the path, the options, the needs, the ids and an optional thread count. File summarization can then fan out when asked. Both call sites should use it, so the file reading and row_needs wiring sit in one place and aren't duplicated.

This helper has no thread setting, so it passes std::nullopt. That should keep today's single-pass result, but how summarize_table handles nullopt still needs a check. The monitor still has to reach the reader through options. The chunk-reader path in the query pass has no file to split, so it stays on summarize_rows directly. A test should confirm that summaries and row counts match the old sequential output, and that monitor callbacks still fire.